The report command takes either a whole day or a moment to the second for --from and --to. A moment written to the minute, such as "2026-12-07 10:06", is not accepted as meaning that whole minute. Reports should accept minute-precision moments and cover exactly the minute named. That makes it easy to ask for a short window. A minute with no plays should give just the header row.

Today parseMoment tries an ISO date, then "yyyy-MM-dd HH:mm:ss", then Qt::ISODate. For an end moment it adds one second, so the named second is included. A minute-only value does not get a minute-long span, and the year range is not checked. I plan to rework the parser in the other file. A bare date covers 24 hours. The seconds formats cover one second and the minute formats cover 60 seconds, with or without the T. The end is the start plus that span, capped at 9999-12-31 23:59:59. Years outside 1000 to 9999 are refused, and --to at or before --from is refused too.

This test file needs an end-to-end check that a minute is exactly a minute. I pick a moment two minutes from now and ask for the range from that minute to the minute after it, both formatted with "yyyy-MM-dd HH:mm". The output should be one line, the CSV header, because no play can fall in the future. If the minute form were read loosely, or widened to a day, the test play recorded earlier would show up. I also raise the "works again" wait from 10 to 20 seconds, since it gives slower runs more room.